A caller who wants to load every mip level of a DDS file has no documented way to find out how many levels the file holds. Without that, a loader either stops short or asks for a level past the end, which ends the program. The header should say how to get the count, and a test should guarantee it stays correct: the last valid level loads, and the one after is refused.

The count already exists. loadDdsImageWithGli(path, 0) returns a gli texture, and texture.levels() on it should report every level in the file, not just the one requested. gfxGetDdsImageLevelInfo, asked for an index past the end, already fails with a fatal message that names the level as "level[N]". So I would rather document that route in the header than add a separate level-count function, which would duplicate what gli reads from the file. The documentation only helps if the behaviour is pinned down, so I will write a test that checks the count against the last level a loader can take.

The cases need to cover the shapes that could disagree. A 256 x 256 file written with 0 stored levels should report 9, the full chain. A non-square 256 x 64 file with 3 stored levels should report exactly 3, not a chain derived from its size. A 4 x 4 file with 1 level should report 1. For each, the test checks that levels() equals the expected count, that gfxGetDdsImageLevelInfo at count − 1 produces no fatal message, and that asking for count fails with a message containing "level[count]". Each case is written with makeDds into a TempDir and wrapped in SCOPED_TRACE so a failure names its size and stored count. I still need to check the header comments, so that the wording there matches what the test asserts.